Errors thrown while windows are created before the event loop starts are not shown the way errors inside events are. They should appear in the same error box, with the same message text, so a startup failure does not look different or go unreported.

Right now the only place a std::exception turns into a user-visible box is the catch inside KalynthApplication::notify. It calls platform().error with the active window and ErrorText(e), so a RecordError shows its own text and anything else shows what(). Code that runs outside notify, such as window creation before exec(), has no route to that box. Callers there would have to repeat the platform().error/ErrorText pairing, and the copies could drift apart. I will factor that pairing into a free function, ReportError, declared in this header next to ErrorText and documented in the header comment as being for the few places outside an event. notify's std::exception branch will call it, so both paths share one box and one text. I am leaving the catch(...) branch as it is, with its fixed "Неизвестная ошибка" message.

ReportError uses QApplication::activeWindow(), because it is a free function and not a member. Before the loop there may be no active window, so the parent is probably null. That is fine for a message box. The startup call sites still need to be wired up. A test with an overriding Platform should check that ReportError passes the RecordError text for a RecordError and the what() text for a plain std::exception.